The client book lives in a single file, and today the program gives the user no way to keep a copy of it or bring one back. A lost or damaged file takes every client, note and bit of history with it. The user should be able to write a complete copy of the book to a file of their choice and later restore the book from such a copy. Restoring from a bad or foreign file must leave the current book untouched. The program should also gently remind the user when a copy is overdue.

ClientBook currently opens, upgrades, reads and writes the book, and can import CSV, but it has no way to make a copy or bring one back. A raw copy of the file is not good enough: the book runs in WAL mode, so the main file alone may be missing recent writes. I want the copy taken through SQLite's backup, which the detail helper copyWhole provides as bytes. Those bytes are then written to the target in one piece, never through a symlink and never over the book's own path. The public backup() returns a bool with an optional error. A private writeCopy does the writing without recording it as the user's last copy, so restore can reuse it.

Restore is the risky half. A candidate file has to carry our application mark, have exactly the tables of a known version (hasBookTables checks the version against 1..kSchemaVersion and the schema), and pass the full integrity check. An older version gets upgraded the same way an old book would. The current book is saved first (keepCurrent), and the staged QTemporaryFile is swapped in by putInPlace. That step closes the book and reopens the old one if the swap fails. RestoreReport carries the client count, the error, and where the old book was kept.

For the reminder, the constructor connects changed to a private noteChange, which records the first change after a copy. It only does this while the book is open, so changes caused by restore itself are probably ignored. backupState says a copy is due thirty days after the last copy, or after the first change if there has been no copy, as long as the book has changed since.

Tests should check that:
- a copy refuses to target the book's own path or a symlink;
- a foreign or corrupt file is rejected and leaves the book byte-identical;
- an older-version copy restores upgraded;
- the due flag flips at thirty days only after a change, using setClock.